Exporting notes with a file name that has no suffix writes a MIDI file with no extension. A name ending in ".csv" is worse: the MIDI data lands in a file whose name the companion CSV table then takes too, so one clobbers the other. Either name should give a ".mid" file and a ".csv" table side by side.

Today ExportNotes takes midiPathIn as it is, writes the MIDI there with WriteMidiFile, and builds csvPath from the same directory plus completeBaseName() and ".csv". For "bare" the MIDI file has no extension. For "t.csv" the MIDI is written to t.csv, and csvPath resolves to that same file. I'll normalise midiPath before the QFileInfo is built. An empty suffix gets ".mid" appended. A suffix of "csv" has its last four characters swapped for ".mid". I compare the lowercased suffix, so "t.CSV" is handled too. Fixing the path up front, not in the save dialog, means every caller gets the rule.

Edge cases: the ".csv" case becomes t.mid and t.csv. Other suffixes stay as they are. The test should export to "bare" and to "t.CSV", then check that both files match the existing all.mid and all.csv. Case on disk is probably fine, but it should be checked on case-sensitive systems.